On Linux the update check offers the Windows zip, because every system other than macOS is treated as Windows. Linux should instead be offered the Debian package built for the running program's architecture, and never a signature file, a package for another architecture or another system's archive. A system that no package serves should find no update. A release asset whose digest is missing or is not a SHA-256 should be treated as unusable, so that a download can always be checked before it is installed.

Right now `platform_key` returns "macOS" for Darwin and "Windows" for everything else, and `read_release` takes the first asset whose name contains that word. On Linux this picks `tarn-1.8.0-Windows.zip`, and the existing test case "other systems look for Windows" makes that behaviour official. `expected_sha256` returns an empty string when the digest is absent or not prefixed "sha256:", and it only throws when a sha256 digest is malformed. A caller that reads empty as "nothing to check" would go ahead with an unchecked package.

The release record does not say which asset fits which architecture, so the only source is the asset name. Debian packages end in "_{arch}.deb", so I give `platform_key` and `parse_release_record` a `deb_arch` argument, the running program's architecture in Debian's naming. For Linux with a non-empty arch the key is "_" + deb_arch + ".deb". A substring search is not enough here. "tarn-speaker-detection_1.8.0_amd64.deb.asc" contains "_amd64.deb" but is a signature file. So on Linux the name has to end with the key and be strictly longer than it, which also rejects a bare "_amd64.deb". macOS and Windows keep the plain substring match. I put this rule in a single `asset_is_for` so that `read_release` and the fuzz target share it and cannot drift apart.

Any other os value, or Linux with an empty arch, now gives an empty key, and `asset_is_for` then returns false. Such a system finds no asset and gets no update, instead of falling back to Windows. The console line "found but no asset for" would print an empty key in that case, so it names the os when the key is empty.

For digests I make `expected_sha256` throw when the digest is empty and when it lacks the "sha256:" prefix, with different messages. A malformed hex part still throws as before. Once it returns, the result is 64 lower-case hex characters. Code that only needs to know whether an asset can be checked should not have to catch exceptions, so I add `has_usable_digest`, which turns the throw into false. The callers that relied on the old empty return, such as the installer and whatever downloads and compares the hash, still need a look so that they treat the throw as a refusal. The Debian install path, which probably runs dpkg-deb and pkexec, also needs the arch passed in from wherever UpdateSystem learns it.

The header comments need rewriting to cover the new key rules and the stricter digest contract. The fuzz target passes "amd64" and now asserts `asset_is_for` on the chosen name. In the try block it checks that `expected_sha256` returns exactly 64 characters and that `has_usable_digest` agrees. In the catch it checks that `has_usable_digest` is false.

The release-record tests should cover several cases. An amd64 program picks the amd64 .deb over the arm64 one and over the ".deb.asc". An arm64 program picks the arm64 package. A Linux release with only Windows and macOS assets gives no update. An unknown os gives no update. I replace the old "look for Windows" case. Separate digest tests should check that empty, "md5:…" and bad hex all throw, and that a valid sha256 digest comes back lower-cased.